Deep links currently do nothing: the setup hook registers no listener and drops any links the app was started with, so opening a link never reaches the app. Links given at start-up and links that arrive later should both be handled.

Today the header describes both setup calls as placeholders that do nothing at all. For subscribe_deep_links it says only that it "will" register handle_deep_link_event for "deep-link://new-url" and pass current_deep_links on. So no listener exists, and the links the process started with are lost. The web view environment part, prepare_main_web_view_environment, is still waiting on src/webview and stays a no-op. I keep its "nothing claims otherwise" wording and limit it to that call, so the header no longer presents deep links as pending.

In the implementation file I register handle_deep_link_event for "deep-link://new-url" first. Only after that do I hand the deep-link service's current list of start-up links to handle_deep_links. Doing it in that order probably means a link arriving during setup is not missed. It also puts the start-up links into the same handling path as later ones. An empty start-up list still has to be passed through cleanly. The way a second launch forwards its arguments, which the new single-instance service decodes, probably ends up as a "new-url" event too, but that still needs a look.

Tests should check three things. A link present at start-up reaches handle_deep_links exactly once. A later "deep-link://new-url" event reaches handle_deep_link_event. Starting with no links causes no errors.